When an editor save is cut short, files it was writing can be left in the movie folder and its ".meta" folder, and nothing cleans them up. The editor's title also names only the file, with no room for context such as which copy is being edited. Such leftovers should be removed and each removal logged. Removal should be limited to files proven to be the program's own, and a ".meta" that is a link should not be entered. The title should be able to carry a short note.

Right now the editor dialog takes the document, a file name and a save callback. Its caption is simply "Edit Metadata - " plus the name. When a save is interrupted, nothing removes what it left behind in the movie folder or in ".meta". I'll add a RemoveSaveLeftovers overload taking a HeldFolder. It runs WorkFolder(folder).RemoveLeftovers(log) on the folder itself. Then it opens ".meta" through HeldFolder::OpenIn and repeats the removal only if that open succeeds. The intent is that a ".meta" which is a link is not entered, though I still need to confirm that OpenIn refuses links. I'll also add a second overload taking a path, for the folder the user chose. It does nothing for an empty path or when OpenChosen fails. Going through WorkFolder keeps the rule for what counts as the program's own leftovers in one place, rather than matching file names here.

For the caption, the constructor gains a note. The caption shows the note whole in brackets, or omits it when empty. It shortens the middle of the file name when the title bar is too narrow, because the name's start and end identify the file. Every caller must pass the new argument, and where this cleanup should run needs a look. A test should check that only proven leftovers are removed and logged, that a linked ".meta" is left alone, and that an empty or unopenable path does nothing.